Saving a convert session writes the same file once per model, six separate writes. If one write fails partway, the file ends up with some models saved and others not. Loading likewise reads and parses the file six times. Saving should be all-or-nothing in a single atomic write, and loading should read the file only once.

Right now TConvertSession::SaveModels loops over modelOrder_ and calls SaveToFile(fileName, section) on each model. So every model opens the file, edits its own keys and writes it back. LoadFromFile does the same with LoadFromFile(fileName, section), which means six reads. A failure in the fourth save leaves the first three written, and the session file then describes a mix of old and new state. I'd rather open the file once as a TIniFile, have each model load from or save into that in-memory object, and call UpdateFile once at the end. That gives one write, and it should go through the temp-file-and-rename path. For that I need LoadFromIni and SaveToIni on TDataConvertModel. WriteFileAtomically also moves out of the ini header into a base FileIO module so it's available more widely, and SetText can reuse TStringList's line splitting.

I keep the section and the placeholder checks on SourceType/DestType as they are. The ini object for loading can be const. A test should show that a failed save leaves the file byte-for-byte unchanged, that all six models round-trip through one save and load, and probably that the file's permissions survive the rename.